Switching Tools > Automatic Wire Routing (command 321) toggles the setting and its check mark in the frame. The active worksheet does not learn of it and its editor never consults the router. The command should go on to the worksheet so the router is asked about the change, and the switch should be covered by tests.

The frame handles command 321 by flipping the route flag and its check mark. The worksheet editor also has to react, by asking the router about the setting, and it should do nothing more: the command result and the state stay 0. I want two tests. One is a worksheet-level script test in the Commands fixture. It resets shellFake.routeReads, runs "cmd 321", expects result 0 and state 0, and then checks that the router was read exactly once. That pins down "asks once, changes nothing else" without depending on the frame.

The other test is at the sheet-view level. It checks that the frame really forwards the command. LastEventParam on the active document should become 321, and blk_GetRouteFlag should flip on the first command and flip back on the second. A separate change gives fn_SetGateNumber an optional logic argument. It falls back to currentLevelLogic when none is passed, so existing callers probably need no changes, though I should check.